Cleaning metadata from a multi-picture JPEG, such as an Ultra HDR photo with a gain map or an MPO, does not work properly today. The lossless copy treats the file as one image. The images that follow the primary probably keep their own Exif and XMP, or lose the index that lets viewers find them. The gain map's rendering data can also be lost, so the photo no longer shows as intended.

Each embedded image should be cleaned the same way as the primary. The gain map should keep what it needs to render. The picture index should still describe the file, and no compressed image data should change.

If the structure cannot be understood, the file should be refused with a clear reason rather than written out damaged.

At the moment, `copyImage` handles every losslessly copyable format in one inline block. It builds the target from `targetMetadata`, and for TIFF with later pages or a full clean it rebuilds the pages. Otherwise it runs `ImageLeftoverStripper` to remove what Exiv2 would leave behind, then applies the target with Exiv2 and reads the result back. For a JPEG holding several pictures, the stripper works on the file as a whole. There is no option to keep the MPF segment. The secondary images after the primary are never opened, so their own metadata is never cleaned. Exiv2 rewriting the primary also changes its length, which probably leaves any surviving MPF offsets wrong.

I want to handle each picture as a JPEG in its own right. I will move the inline block into `writeLossless` without changing its behaviour, and add a `keepMpf` parameter that goes into the strip options. `copyImage` then branches: if `ImageLeftoverStripper::isJpeg` holds and `MpfRewriter::hasSecondaryImages` reports more images, it calls `rewriteMultiPicture`. Otherwise it calls `writeLossless` exactly as before. That function splits the file with `MpfRewriter::split`, cleans each secondary and the primary through `writeLossless` with `keepMpf` set, and joins the results with `MpfRewriter::join` so the index is rewritten. The code offers three simpler routes, and I reject all of them. Treating the secondaries as opaque trailing bytes would leave their metadata in place. Stripping them as leftovers would throw away the gain map. Re-encoding through `ImageReencoder` would break the promise that compressed data keeps its bytes.

The secondaries need their own options. With `original` reset, their `targetMetadata` is computed from their own metadata. On a partial clean, I turn off `replaceMetadata` and clear `replacement`, so the user's replacement packet lands only on the primary. A partial clean must still remove from the secondaries what it removed from the primary. `eraseLost` drops from a secondary's target every key the original primary held but the primary's target no longer holds. A clear-all needs none of this. For rendering, `keepRenderingXmp` puts `Xmp.hdrgm.*` and `Xmp.Container.*` entries back when the target lacks them, and fingerprints are still dropped.

The primary's container directory lists each later image with its length. Cleaning changes those lengths, so `setContainerLengths` rewrites every `Item:Length` from the cleaned secondaries. Directory index 1 is the primary, which is why the index is shifted by 2 and out-of-range entries are ignored. The XMP packet encoder also drops its 2 KB padding. That keeps the packets small, though it is not strictly needed for the lengths to be right.

There are a few edge cases. If the split fails or a secondary cannot be opened, I refuse with a reason starting "the multi-picture structure is left as it is". If the join fails, the refusal uses the same wording. Trailing bytes after the last image are appended again only when not clearing everything. Files without secondary images, and TIFF files, keep the old path unchanged. Alongside this, the reader has to list the secondaries as images of their own. The leftover report has to stop naming the index segment, and the trailing data when there is none, for files it can split.

Tests should use an Ultra HDR sample. After a partial clean removing GPS, the gain map should have lost GPS too but kept its `hdrgm` fields. The MPF offsets and the container lengths should match the new file. Each image's compressed data should be byte-identical. A clear-all should drop the trailing data. A file with an index that does not describe it should be refused with the stated reason.